The journal now opens with a header that carries an origin, and every record carries a checksum chained to the records before it. The fuzz target for journal replay has to follow the new format. It also has a blind spot. Random bytes almost never carry a valid checksum chain, so replay stops at the first record and the fuzzer never tests how record contents are decoded and applied. I want the target to keep fuzzing the header and chain checks on raw input, and also to reach what the records hold. The snapshot round-trip check must stay in place.

The target today takes the raw bytes, replays them onto a five-row and a two-row list, and writes the resulting lists back out. To write them back it uses a bare journalHeader() and two appendSnapshot calls. It replays that second journal and aborts if the rows or state files differ. Under the new format this no longer compiles. The header is built from a JournalHeader, and appending a record needs a RecordChain so each checksum follows from the previous one. So the round-trip journal gets an explicit header, {1, origin with selfContained set}, and a chain created from it, and both snapshots go through that chain.

The bigger problem is coverage. The fuzzer can vary the header freely, but a checksum that depends on everything before it is a wall it will not climb by mutation. Replay rejects the first bad record, and the decoding of kinds and payloads after it goes unexercised. One option is to switch checksum verification off in fuzzing builds. I would rather not: replay would then behave differently under the fuzzer than in real use, and the chain check itself would stop being fuzzed. Instead I keep the replay code untouched and fix up the input. I take the input's records, write them under a fresh header, and append each one through a RecordChain so its checksum is correct for its place. Each input is then replayed twice: as it is, which fuzzes the header and chain checks, and rechained, which fuzzes the contents. The round-trip check runs after each replay. For the rechained header I use an arbitrary origin with device, inode and lists checksum set, rather than the round-trip header.

The rechaining walks the input after the header's bytes. It uses min with kJournalHeaderSize so a short input just yields no records. Each record is read as a little-endian 32-bit length, then one kind byte, then the payload. The loop requires at least kRecordOverhead bytes to remain. It compares length against rest.size() minus kRecordOverhead, which is guarded by that first condition, so a huge length neither overflows nor underflows. A record that doesn't fit ends the walk, and the leftover bytes go on unchanged. That way a record cut short at the tail, the usual result of a crash mid-write, still reaches replay. The input's own checksum bytes are simply stepped over. The kind byte is cast to RecordKind as-is on purpose, because unknown kinds have to be rejected by replay.

The replay and the round-trip move into one helper in the anonymous namespace, called once for each form of the input. The file comment also needs to mention the rechained pass.

The test keeps its existing contract: no crash, no undefined behaviour, no memory out of proportion to the input, and lists that survive a snapshot round trip. Now that contract also holds for inputs whose records pass the chain check. I should confirm that replay treats records under a non-self-contained origin the same way, or the rechained pass might stop early at the header.